Database backups and database swaps handle their temporary copies poorly. The command-line backup makes a temporary file, deletes it, and then lets the database engine recreate a file under the same name. The in-app backup stages its snapshot in a system temporary folder, away from its destination. A crash can leave `.veilcase-` leftovers and their journal files in the program folder, and nothing ever removes them. Temporary copies should be made beside their destination and flushed to disk before they are renamed into place. They should keep the permissions of the file they replace, be removed along with any journal files if they are not used, and leftovers from earlier runs should be cleaned up.

Right now only `writeFileAtomically` does this properly. It calls `mkostemp` on a fixed `.veilcase-XXXXXX` template in the destination's folder, writes and flushes the file, renames it over the target, and then calls `syncFolder`. Everyone else works around it. The backup command opens a `QTemporaryFile`, closes it, removes it so the engine can create its own file, and renames with `std::rename` without any fsync. `backUpDatabase` uses a `QTemporaryDir`. `swapInDatabase` copies a finished file over the live one after `settleSideFiles`. None of these clean up the engine's `-journal`, `-wal` and `-shm` files beside a scratch copy, and a crash leaves the scratch file behind.

I want one owner for such a file in this file, which I'll call `ScratchFile`. Its constructor makes the name with the same template, using `mkostemp` with `O_CLOEXEC`, then closes the descriptor. The file that results is empty, so the engine can open it as a new database. I won't delete it first, because deleting it frees the name for anyone else to take. If creation fails, I keep the errno text for callers to show. The destructor unlinks the path and the three side-file names, unless the file has been moved away. That lets every early return in the callers drop their manual `QFile::remove` calls.

`moveTo` reopens the file read-only so it can call `fsync` on it. If the destination is an existing regular file, `moveTo` first gives the scratch file that file's mode bits, masked with 07777, the same way `writeFileAtomically` keeps permissions. It then renames and syncs the folder. I'm pulling the rename-then-`syncFolder` step into `renameAndSync` so both paths share it. As a result, `writeFileAtomically` now reports a rename failure as the bare errno text instead of going through `fail`, and I need to check that its callers don't depend on `fail`'s wording. If `fsync` or the rename fails, `m_path` stays set, so the destructor still cleans up and the destination stays untouched. I'm also pulling the template into `scratchTemplate` so the template is built in one place.

Scratch files left behind by a crash need a sweep, `removeStaleScratchFiles`. It walks the program folder, including subfolders and hidden files. It removes only names that exactly match the prefix plus six alphanumerics, optionally followed by `-journal`, `-wal` or `-shm`, and it skips symlinks so it never deletes through a link. Keeping the pattern this tight protects user files that merely start with `.veilcase-`. The sweep has to be called somewhere, probably at startup once the program folder is known. I still need to check where that call belongs.

A few other things change along with this. The header needs to declare the class along with the `isValid`, `errorString` and `path` accessors the callers use, and the sweep function too. `swapInDatabase` will take a `ScratchFile&`, hold the engine's exclusive lock on the old file, and call `moveTo` while it holds the lock. The backup command drops `QTemporaryFile` and its manual rename. `backUpDatabase` stops using the system temporary folder.

Tests should check several things:
- Destroying an unmoved scratch file removes it and any side files created next to it.
- `moveTo` over an existing file keeps that file's mode.
- `moveTo` to a new path works and leaves nothing for the destructor to remove.
- A failed move leaves the destination unchanged and still cleans up.
- The sweep removes matching names in nested folders, and leaves symlinks, names with five letters and unrelated hidden files alone.